The overlay dimming behind the command palette and the translucent backdrop of the thread context rail both cover the whole window height, and both can stall. If every thread in Qt's global thread pool is busy, for example with another library's work, these fills are not painted until that pool frees up. The palette's first frame and the rail beside every reader and list then lag. The workspace surface already paints without waiting on the pool. These two fills should behave the same way, and tests should guard that for each of them.

Today AppOverlayContainer::paintEvent calls painter.fillRect(rect(), dimming.resolve(this)), with a dimming colour whose alpha is 0.16 in light and 0.4 in dark. ThreadContextRailView::paintEvent does the same with railBackdrop().withOpacity(0.28). Both are large translucent fills, the same kind as the workspace surface. A plain QPainter::fillRect of a translucent colour over a large area can apparently be handed to Qt's global thread pool for blending. If that pool is saturated, the paint waits. The existing chrome surfaces test already covers this for AppChromeWorkspaceSurface, so the fix is to route these two fills through fillOnPaintingThread as well. Each passes event->region() & rect(), so only the exposed part is blended, and passes the resolved colour.

The existing test builds its own pool saturation. It starts one task per maxThreadCount, signals holding, and waits up to 5000 ms on a letGo semaphore. It counts the tasks that were still held when released, and a scope guard releases them on failure. Two new tests need exactly this: a dimming check here and a context-rail check in the main column tests. Copying it twice more would be poor, so I'm pulling it into a shared support helper, HeldQtPool. It takes the pool in its constructor, releases it on destruction, and exposes heldThroughout(). After that, this file no longer needs QScopeGuard, QSemaphore, QThreadPool or <atomic>. It includes the helper and AppOverlayContainer.h.

I'm widening the existing test rather than adding a separate one. It becomes TranslucentFillsPaintWhileEveryThreadOfQtsPoolIsHeld and covers both whole-window fills under one held pool, in both colour schemes. For the overlay, I construct AppOverlayContainer with an empty title, width 200 and a fresh QWidget as its card. I render it at 900×700 over the canvas and sample a corner, (5, 695), so the pixel is backdrop and not the centred card. The expected colours are the sRGB values turned into 8-bit: (36, 44, 63, 41) for light and (0, 0, 0, 102) for dark, composited with over() against the canvas. I index the array by whether the scheme is dark.

In the main column tests, the rail renders at contextRailWidth by 700 over black. A pixel near the bottom must not be black, which shows the backdrop was painted while the pool was held. heldThroughout() must also hold.

A few edge cases matter. The sampled overlay pixel must sit clear of the card. The 5000 ms bound in the helper has to stay, so that a regression fails the test rather than hanging it. Clipping to event->region() & rect() is what keeps a partial repaint to the exposed part of the widget.